Verifying a downloaded update package currently slows the download itself. The signature hash runs on the thread that receives the body, so each next chunk waits for the hash of the previous one, and BLAKE2b is slower than a fast link. The hash should keep up with the transfer without holding it back. The checks must not weaken: a changed first or last byte is still refused, and a broken or oversized transfer still reports the transfer error, not a signature error. This must hold for bodies with a Content-Length, chunked bodies, and bodies that end when the connection closes.

Today FoundUpdate::download hashes in request.on_chunk: each chunk goes through verifier->update and then to the progress callback, all on libcurl's receiving thread. The download helper calls on_chunk and only reads the next chunk after it returns. So the hash time adds directly to the transfer time. On a fast link BLAKE2b becomes the limit, and the socket sits idle while it runs.

I want a separate hook on DownloadRequest, follow, that reads the body behind the transfer on a thread of its own. progress stays on on_chunk. The obvious alternative is to copy each chunk into a queue for a worker, but that costs a copy of a package that can be tens of megabytes. The body already sits in one buffer, so the receiving thread can publish how far the buffer is filled. The follower then reads only published bytes that it has not read yet. The receiving thread never writes those bytes again, so both threads can share the buffer without a copy.

The buffer can still move. With no announced length it has to grow, for chunked bodies and for bodies that end at close. Before a move, the receiving thread drains: it waits until everything published has been read, or until follow has failed. The lock only guards the counts, never the reading or the receiving.

A follower that has caught up should not be woken for every small record. Waking happens only once kWake bytes are unread, and drain wakes it explicitly. If no thread can be started, follow runs inline on publish. That is slower, but it behaves the same.

Failures need care. If follow throws, publish rethrows the exception on the receiving thread, which ends the transfer with that text. An exception thrown on the last piece can only surface at the end, so end() returns it. On a failed transfer the follower must stop after its current piece, and it must be joined before download() returns. This matters because the verifier is captured by reference and belongs to that thread only until then.

The download tests need the chunked and bez_dlzky response builders. The updater's tests need them too, so I move both into the shared test header and take string_view there.

In the download tests I use a body of 3,000,001 bytes and a follow that records every piece. One run has no pause, and one has 3000 µs per piece so the follower lags far behind and forces drain before every growth. For Content-Length, chunked in 65,536-byte chunks, and until-close, the test checks three things: follow read exactly the returned body once and in order, the chunk sum matches, and with Content-Length every piece points inside the returned buffer, which shows there was no copy. For failures I cover a truncated body with a length, chunked without its end, chunked over a 2 MiB limit, and a 404. In each case the error text is checked, what was read must be a prefix of the body no longer than what arrived, and after a 20 ms sleep nothing more may have been read. A throwing follow, either mid-body or only on the final byte count, must fail the download with "hash zlyhal".

In the updater tests I check that a genuine large package passes under all three framings, for both signature forms, and that progress sums to the full size. A flipped first or last byte must give "podpis nesedí". Broken or over-limit transfers must report the transfer message, and the installed program must stay unchanged.